Dayvell's diary cannot be kept in step across several computers. Users want to pick a shared sync folder so that entries written on one machine appear on the others. That includes a diary that opens locked, and the diary must keep syncing after its password changes.

The main screen now gets a sync session that starts at FormCreate. But uncoverDiary is where a hidden diary becomes readable once the password is entered. If startSync only runs at FormCreate, a diary that opened covered never exchanges anything until the next launch. So I call startSync at the end of uncoverDiary, after FindDateRecord and LoadRichText have put the page in place. The header says changes arriving while the page is covered are applied at the unlock, so this call is that unlock point. startSync should probably tolerate being called with no sync folder set, or a second time.

The password is the other hook. mnuSecurityClick runs TGetPassword, which can re-encrypt the table with a new diaryPassword_. The sync session probably encrypts what it writes using syncPassword(), so it has to learn about the new password. I record diaryPassword_ before the dialog and call syncPasswordChanged only when the password actually differs afterwards. That avoids needless work when the user cancels or keeps the same password. The call comes after reopenIndexes, so the table is usable again. If the dialog throws, the rethrow skips the call, which is right because nothing changed.

Tests should check two things. Unlocking a diary that opened covered must apply changes from the folder. Changing the password must leave other machines able to read what arrives next, while an unchanged password triggers no re-keying.